The benchmark comparing the crypt stack against plain zlib carries its own copy of a lot of general machinery. That includes the frame-walking uncompress loop used as the read baseline, a console reporter that turns runs into throughput ratios, and a main that peels off a size flag, initialises the library and crypto, and prints the ratios. Other benchmarks need the same pieces, and keeping several hand-written copies in step is error-prone. The comparison benchmark should keep measuring and reporting exactly as it does now, but use the shared benchmark helpers instead of its own copies.

Right now this benchmark file does three things that have nothing to do with its subject. ReadPlainZlib walks corpus.frames by hand. For each frame it reads a five-byte head: a flag byte and a little-endian 32-bit length. A flagged frame goes through uncompress into a window of the kPiece-sized output buffer, and a raw frame is memcpy'd into it instead. The write offset wraps back to zero once another kBlockCapacity would overrun the buffer. Then there is RatioReporter, a ConsoleReporter subclass that records processor-time throughput per function name and prints "ours vs plain" with an "ok" or "BELOW 0.9" verdict. Finally, main strips --mv_size_mib= into g_size, runs Initialize, ReportUnrecognizedArguments and InitCrypto, runs the benchmarks with the reporter, and prints two ratios.

None of that is specific to the crypt stack. The wipe benchmark already shows the pattern: it had its own BenchFolder class and now uses a shared bench::BenchFolder with a prefix. So I'll lean on a bench_support header in the bench namespace. One helper walks and uncompresses the frames into the caller's buffer and returns false on an uncompress error. Another, RunWithRatios, takes argc, argv, a pointer to the size variable and a callback that receives the reporter and prints whichever ratios the benchmark cares about.

I could have moved only the reporter and left the argument parsing local. But the flag handling, crypto init and reporter wiring are the same boilerplate every ratio benchmark would repeat, so bundling them behind one call is the simpler contract. The 0.9 threshold was hard-coded inside PrintRatio. I'll make it a parameter, because other benchmarks may want a different bar, and this file passes 0.9 for both the read and the write line so its verdicts stay as they are. The ratio labels and the function names they compare stay the same.

There are some edge cases to keep. The uncompress failure still has to reach SkipWithError and break out of the loop, so the helper reports failure through its bool. The reporter must keep skipping error runs and runs with non-positive cpu_accumulated_time, and keep using processor time rather than wall time. The reasoning was that the machine is shared and wall time would measure the neighbours. The shared reporter computes rate from the size it is handed, and that is why g_size goes in by pointer: the flag is parsed inside RunWithRatios, before the benchmarks run and read it. The "not measured" path for a missing rate has to survive too. I also need to check that the helper still keeps the compiler from discarding the output, as the DoNotOptimize call on out.data() does now.

Once this is done the local includes for cstring, map, string and crypto_backend become unnecessary, because the helper owns memcpy, the map and InitCrypto. The bench build target has to compile and link the support source. The wipe benchmark already includes the header, so that wiring probably exists or comes along with it.

For checking, the output should be unchanged. The same benchmarks register, the two ratio lines print with the same labels and threshold, and --mv_size_mib= still resizes the corpus while unknown flags are still rejected. A small test of the frame helper would be worth having. It should build frames mixing flagged and raw entries, uncompress them into a buffer of exactly kBlockCapacity to exercise the offset wrap, and confirm that a corrupted compressed frame makes it return false.